Only the sample store refuses a file whose pv_data table has a foreign shape. Every other store that opens the same database, such as the outbox or run store, still opens it and writes its own tables into a file that belongs to something else. Any open of such a file should fail with the wrong-tables fault.

Today, Database::open only opens the file and returns true. The shape check lives in SampleStore::checkShapes: pv_data must have schema::kSampleColumnCount columns and start with w_id, w_date and w_time. Other stores never run that check, so they create their tables in a foreign file. I am moving the pv_data check into Database::open, right after the file opens. I read the columns with columns(). An empty list means there is no pv_data table yet, which is fine. Any other shape fails with Fault::WrongTables. On failure I save fault_, close, and then fail again with it, since close probably clears the fault.

checkShapes then keeps only the counter and unique-w_id checks. In RunStore::open, I keep the QSqlQuery in a variable and reset it before close, so no live query outlives the connection. I give Outbox a lastError so callers can report the fault. Tests should cover a missing table, the correct shape, and wrong count or leading names through a non-sample store.